Elements sometimes vanish even though they are on screen. It happens when a camera or parent stretches one axis unevenly after an element has been turned, for example a narrow second-layer camera that scales y. The view-frustum sphere test then decides the element is outside the view and culls it. Culling has to be conservative: an element that projects into the view must never be dropped. The scale estimate should stay tight, though, so that culling still does its job. Tests should pin this down for fixed cases and for many random turn-and-stretch cameras.

`VemoElement::clip_sphere` takes the element's bounding sphere and the model-view matrix and has to decide whether the sphere, as drawn, can reach the view. It grows the radius by `VemoElement::largest_axis_scale`. As the test comment says, this scale is currently measured on the element's own axes, which I read as the length of the longest matrix row. That is exact when the matrix is a turn times a scale applied in the element's frame, because the rows stay orthogonal. It stops being exact once a stretch is applied in camera space after the turn.

Take a turn of 45 degrees about z followed by a 10 times stretch along y. Each row then has length about sqrt(0.5 + 50), roughly 7.1, while some direction is stretched by the full 10. The sphere's true reach is the largest stretch of any direction, which is the largest singular value. The longest row only gives a lower bound on that. Under a perspective with m[0][0] = m[1][1] = 3 and a centre at (0, 26.4, 50), the top of the view at depth 50 sits near y = 16.67. A reach of 7.1 leaves the sphere outside the view. A reach of 10 brings its point (0, 16.4, 50) just inside. So the element is culled while it is visible.

One simple fix would be the Frobenius norm of the 3x3 part, which is always an upper bound. It can overestimate by up to sqrt(3), which weakens culling noticeably. I want the bound to be the largest singular value itself, or within about one percent above it. In practice that means the square root of the largest eigenvalue of the Gram matrix. I would get it in closed form or by iteration, and either way it must never land below the true value. If the method is iterative, it needs a final step that guarantees it does not undershoot, and probably a max with the longest row.

The edge cases are a mirrored scale with negative entries, a flat matrix with only one non-zero axis, and the zero matrix, which has to give 0 without dividing by zero. The pure turn-and-scale cases should come out exact: the identity gives 1, the mirrored scale gives 3, and the stretched turn gives 10. A mixed two-axis turn with a stretch has no neat expected value. For that one I will check only the bracket: at least the largest stretch found by sampling 20000 random unit directions, and at most 1.01 times that plus a tiny epsilon.

For `clip_sphere` I want an end-to-end property test as well as the fixed case. It draws 1500 rounds of random Euler turns and per-camera-axis stretches between 0.2 and 12; every third round keeps one axis unstretched. Fields of view run from about 9 to 92 degrees, and centres and radii are random. For each round I sample up to 400 surface points of the turned, stretched sphere. If any of them projects inside the near and far planes and the view's x and y extents, `clip_sphere` must return 0. The test also requires more than 300 rounds to reach a visible case, so the property is not passing vacuously. Seeded `std::mt19937` generators keep it reproducible. That needs `<random>`.

Other things are changing alongside this, such as morph frames culled where they are drawn and randomized pick-versus-draw checks with stretched second-layer cameras. Those probably rely on this bound too. I still need to look at every caller of `largest_axis_scale`, such as picking or lighting radii. A bigger, correct scale there should only make their tests more conservative, not wrong.